The context-building and configuration entry points, the startup thread's body and the top-level runtime catch handlers all take or produce standard-library source locations. Failure reporting should instead use the runtime's own location type throughout, so a failed constant parse is still reported at the caller's site.

Today buildAppContext defaults its `where` to std::source_location::current() and forwards it through buildAppContextFrom into makeConfig, which raises qw::rt::Panic there. The product seams, runSequence's thread body and start() in the runtime likewise pass std::source_location values, including to rt::writeFailureReport. I want every one of these to carry qw::rt::SourceLocation, which probably lives in host/src/fatal.h beside Panic and writeFailureReport, so one location type runs through the whole failure path. I'm moving all the signatures at once rather than converting at the boundary, because a conversion shim would leave two location types in play.

The config header then needs fatal.h for the type, and the std include can go from the headers and sources that no longer use it. The default argument on buildAppContext has to keep capturing the caller's position rather than the declaration's, so I still need to check that SourceLocation::current() behaves that way when used as a default. A test should build a context from constants that fail to parse and assert that the Panic report names the location passed in.